In the Qt build, the keyboard doesn't behave as it did in the original dialogs. Enter should press a dialog's default button and Escape its cancel button, in every dialog of both the Japanese and English editions. Examples: Enter in the user-name registration dialog registers the name, Escape closes the exit dialog without quitting, and Enter in the output-data chooser loads the chosen file. Message box buttons (Yes/No/Cancel) should also be labelled in the edition's own language. Users rely on these keys, and mislabelled buttons look broken in the Japanese edition.

The GUI suite for the main-window dialogs currently checks layout, such as whether each dialog shows whole and at a readable size, per edition. Nothing in it sends a real keystroke to a dialog, and nothing checks what a QMessageBox raised through app.MsgBox displays. So the Default and Cancel wiring of each form, and the button captions of the native message box, can regress silently. The model-level tests elsewhere call UserKeyDown(vbKeyEscape) and DefaultButton() directly. Those calls skip the Qt binding, which is probably where keys get lost.

I want the new tests to drive real Qt key events through the widget binding. A shared helper, PressKey(binding, form, key), placed in a common test-support header, keeps this test file and the second dialog suite consistent. Calling UserKeyDown here would only repeat the model tests and miss the layer in question. The binding side, which routes Return and Escape to the form's default and cancel buttons, still needs a look. So does whatever sets the message box's button texts per edition.

The key test has to cover the awkward cases. The registration dialog's name box has no Enter handler of its own, so Return must fall through to the default button. I check that the dialog hides and that UserName becomes "Tester". For Escape, a small lambda opens each dialog, asserts it is visible, presses Escape and expects it hidden. Failures report the form's Name(), so a failing dialog is easy to spot. The site list dialog only exists in the Japanese edition, so it is checked only there. Escape on the exit dialog must not end the app, so I assert app.Ended() is false. Escape on the name-change dialog must leave UserName unchanged. Finally, choosing the first entry in outputFileList and pressing Return should close the chooser and fill outputDataInUseLabel. That shows Enter runs the real OK action, not just a hide.

The message box is modal, so app.MsgBox blocks. I schedule a QTimer::singleShot(0, …) before the call. When the box's event loop runs, the callback finds the visible QMessageBox among the top-level widgets, records every button's text and clicks No. The call should then return vbNo. I expect はい/いいえ/キャンセル in the Japanese edition and Yes/No/Cancel in the English one. Both lists are sorted before comparing, because button order depends on the platform style and is not what I'm testing.

This file needs the QMessageBox and QTimer includes and the new support header. The second dialog suite gets a matching Escape test for the fit, fluoroscopy and shape dialogs. The shape dialog opens from curvedSurfaceOption rather than a button. The save and read dialogs get model-level checks that okButton is the default and that Escape closes them.

The tests should pin down three things. Enter and Escape reach the right button through real key events. Cancel paths leave program state unchanged. MsgBox button captions follow the edition.